When a report is printed or previewed, a picture that is not square comes out wrong: it is drawn into the report's square picture box without keeping its proportions, so a wide photo looks squashed. Website links in the printed page also do not come out as ordinary coloured link text; they look more like a solid block than like letters. Printed reports should show each picture scaled to fit its box with its own aspect ratio, and links as coloured text on the white page. The HTML report file on disk should stay exactly as it is written.

The report HTML gives each picture a fixed box, and the file contains "WIDTH=300 HEIGHT=300>" for the image tag. The printout renders that HTML, probably honouring those attributes literally, so a 400 by 100 image gets stretched into 300 by 300. The link problem probably comes from how the printout draws anchors: the colour ends up behind or across the text rather than only in the glyphs. I want the printed page to look like the report is meant to look without changing what the report writer puts in the file, because the same file is also opened in a browser and the box attributes are right there.

So the fix belongs on the printing side, not in the HTML writer. The other option the code suggests, writing the real scaled dimensions into the file, would change the report for every consumer and tie the writer to image decoding. I keep the writer alone and let the printout fit the picture into the box it is given. The test's last assertion reads the file back and checks the "WIDTH=300 HEIGHT=300>" text is still there, so that choice is locked in.

For the test I build an asset whose only picture is a 400 by 100 PNG filled with a colour nothing else on the page uses, 230/30/190, saved in the scratch directory. I clear the second and third image fields so nothing else can add pixels of that colour, and set a website so there is a link. I write the report silently, render page one through PrintedReport, and assert there is exactly one page. A small helper, BoundsOf, scans an image and returns the smallest rectangle covering every pixel of one exact colour; at the render resolution the box is 300 by 300, so the fitted picture must measure 300 by 75, keeping the four-to-one ratio.

For the link I look only below the blue title, from row 150 down, since the title is also blue-ish and would pollute the bounds of pure blue 0/0/255. Within the bounds of the link colour I count pure white pixels; real text has a lot of white between and inside letters, while a bar drawn under or over the text would leave almost none. Requiring more than a third of the area to be white separates the two without depending on font metrics. I assert the link bounds are not empty first so a missing link fails clearly.

Edge cases worth keeping in mind for the fix: pictures taller than wide should fit on height instead, square ones should fill the box, and the exact colour match relies on the picture not being blended at its edges, which a solid fill makes unlikely to matter except at the border pixels. This test only pins the wide case.

Reading the file back needs ReadRegularFile, so the test file has to include its header from the document module; I cap the read at one mebibyte, far above any single-asset report.